The table-run tests need to check which texts the window actually shows. That means knowing every drawn object in the order the next frame paints it, so texts can be checked for overlap and for being covered. Today there is no safe, locked way to walk that draw list from outside the object module.

The object module keeps its draw order in drawOrder_, which DrawOrderEntries returns as DrawEntry records pointing at the objects. Nothing outside the module can walk that order safely. The test harness wants to gather the shown texts and the pictures or planes that might hide them, each tagged with its position in the draw order, so it can tell what is painted over what. Handing the vector out directly would leave the caller holding it without the module lock while other threads register or delete objects.

So I'm adding ForEachDrawn, which takes the ModuleLock, walks DrawOrderEntries back to front and calls the visitor with each object. I use a std::function so the header needs only <functional>. Because the lock is held during the walk, the visitor must not register, delete or update objects, and the comment says so. The test should check that the order it sees matches the painting order, and that inactive board objects left behind by CloseBoard no longer count as shown.